The schema-coverage test that checks every class defining `FieldTable<T> Owner::Fields()` under src is listed uses `std::regex` to find those definitions. The sanitizer build refuses `std::regex` because of the warnings it raises, so this test gets in the way of building there. The test should do the same job with no regex: find every `.cpp` definition of that exact form, gather the owner class names, and compare them with the hand-kept set. It must still fail when a new owner of `Fields()` appears without being added to the checked list.

Right now `CoversEveryOwnerOfFields` walks every `.cpp` under the source tree. It runs a `std::sregex_iterator` over each file with the pattern `FieldTable<(\w+)> (\w+)::Fields\(\)` and puts capture group 2, the owner, into a set. That set is compared with `checked`. Only the regex stops the sanitizer build. So I want a plain string scan that accepts the same text, and I drop `<regex>` and include `<cctype>`.

I'll search for the fixed tail `::Fields()` with `find`, stepping from `at + 1`, and check backwards from each hit. A `word` predicate stands in for `\w`: `isalnum` on the char cast to unsigned char, or an underscore. From the hit I walk back over word characters to get the owner. It must be non-empty and preceded by exactly `"> "`. Then I walk back over the template argument, which must also be non-empty, and check that `FieldTable<` sits just before it. I considered tokenizing or allowing flexible whitespace, but the regex needed one literal space. Matching it exactly keeps the accepted set the same and the scan small.

The edge cases are bounds. I must not index before the start of the buffer: `start < 2` is checked before reading `source[start - 1]` and `source[start - 2]`. `open < kTable.size()` is checked before the `compare`. An empty owner or an empty type argument gives an empty string, and that string is skipped. `std::string_view` is used for the constants, so it may need its own include unless something already brings it in; that is worth a check. The test itself pins the result: the collected owners must still equal the ten names in `checked`. Running it should confirm that the scan finds exactly what the regex found.